An SVG that embeds a GIF, TIFF, BMP or ICO picture does not come out as rsvg-convert draws it. PNG and JPEG embeds work because gdk-pixbuf has them built in, but the other formats need gdk-pixbuf loader modules, and the filtered helper cannot open those modules. Such embedded pictures should be drawn the same way as the reference renderer, and a test should cover this.

The fidelity test compares our decode of an SVG against rsvg-convert. That SVG has text, a gradient, a blur and an embedded picture, and the picture is a base64 PNG. PNG and JPEG are built into gdk-pixbuf, so the test never reaches the loader modules. Those modules are what librsvg goes through for a GIF, TIFF, BMP or ICO. The helper opens a set of libraries in loadLateLibraries before its filter starts, and it probably cannot open new shared objects once the filter is on. So gdk-pixbuf cannot find its loaders at that point, and a BMP embed probably goes undrawn.

The fix is in loadLateLibraries. It will dlopen every *.so in VLM_PIXBUF_LOADERS with RTLD_NODELETE, the same way it already opens the plugin libraries, so gdk-pixbuf finds them already loaded when it opens them. VLM_PIXBUF_LOADERS needs to be defined in the build, and that still needs a look. Another option is to allow the loader paths through the filter, but loading them early matches the existing pattern.

For the test, I switch the embedded image to a BMP with a data:image/bmp URI, since BMP needs a loader module. The test's comment should say why it uses BMP. The test then checks that the decoded image still matches rsvg-convert's 256×128 render.